Deleting a condominium and deleting the current assembly each repeat the same steps: open a transaction, check that nothing was added since the note, delete, commit, and reread the rows if the commit fails. The two copies can drift apart. The wanted outcome is one shared place for this sequence, so every "ask first, then delete" path behaves the same way.

Today cancellaCondominio and cancellaAssembleaCorrente each build a Transaction and call RigheCheNominano::aggiunte inside it. They return the rows added, which leaves the transaction to roll back, or nothing on a read error. Otherwise they run their own deletion and commit. When the commit fails they call requery on their recordset, because the row has left the recordset but stays in the file. Only the deletion differs. For condominiums it is ricordaDate plus deleteCurrent. For assemblies it is ricordaDate, the CancellaPunti exec, then deleteCurrent. So I move the shared part into the RigheCheNominano header, next to aggiunte. It takes the recordset to requery and a callback that does the deletion and reports through the AppError it is given.

A callback keeps each caller's specific steps, and their order, where they are. Passing the recordset lets the helper do the requery itself. The header only needs a forward declaration of Recordset and the functional include. Tests should pin down four outcomes. When rows were added, nothing is deleted and they come back. When the callback fails, the result is nothing. When the commit fails, the recordset is read again. On success an empty vector comes back.